Several test fixtures repeat the same boilerplate: each one keeps its own temporary directory and changes into it so the tree builder's scratch files land there. The data library C API test should share one common fixture for this, as the other suites do, so the setup stays consistent in one place.

Right now DatalibCapi derives from ::testing::Test. It holds a ScopedTempDir dir_ and a ScopedChdir chdir_, and its constructor points chdir_ at dir_.path() so the tree builder's scratch files go into the temporary directory. SetUp then calls DlInit on dir_.path(). The criteria, tree, builder and file fixtures do the same thing, member for member. They are all being moved onto lumetra_test::ScratchDirTest, so this fixture should move too. Keeping a private copy would drift from the rest.

I'll derive from ScratchDirTest, drop the constructor and both members, and drop the now-unused using declarations for ScopedChdir and ScopedTempDir. SetUp keeps using dir_.path(), so the base probably has to expose dir_ under that name and be protected. I still need to check that. Order matters. Because the base is constructed before the derived fixture, the directory change happens before SetUp and before BuildParcels writes anything, as it does today. The existing tests should keep passing unchanged. A stray file in the working directory after a test would point to a broken chdir.